Two test files each keep their own private copy of the helpers that compress and inflate through zlib directly, and of the byte-pointer cast. The copies have already drifted: only one of them accepts a preset dictionary. The shared test support should provide one version that both can use, so the suites stay in step.

Two test files each define a file-local BytesOf, a Deflate built on deflateInit2, and an Inflate that drains the stream in 16384-byte chunks. The copies differ: the binding test's Deflate can also take a preset dictionary, and the uncompress test's cannot. The shared header already offers ZlibCompress, which calls ::compress, and one of the files also has its own SameBytes. I am moving the richer Deflate, with its optional dictionary, into the shared header as ZlibDeflate, beside ZlibInflate and an inline BytesOf. I am not keeping two ways to compress, so ZlibCompress becomes ZlibDeflate with window bits 15. That should give the same zlib-wrapped stream as ::compress at the default level, though its callers are worth a look.

Both test files drop their local copies and switch to using-declarations. The uncompress test also needs the shared SameBytes, which probably has to be declared in the same header. ZlibInflate must keep the existing contract: it returns false unless Z_STREAM_END is reached, and it stops on a Z_BUF_ERROR once all input has been used, so a truncated stream cannot loop forever. Tests should check that a ZlibDeflate stream, with and without a dictionary, inflates back to its input for window bits 15, 31 and -15, and that a cut-off stream makes ZlibInflate return false.